Page show/hide handling in the main window is patchy. Only picking the Serwis or Adaptacja tab by hand runs a show handler. The Mapa page relies on its own enter/leave gestures, and no other page's hide handler runs at all. When the program changes the page itself, for example when the error banner brings up the Error page or a disconnect hides the Serwis tab, no handler runs. The result is stale reads and left-over state. Every real change of the current page, whoever causes it, should run the new page's show handler and then the old page's hide handler, exactly once.

Right now TQIRO::exposeHandlers hangs one lambda on the tab_control Pick gesture. It reads activePage, bounds-checks it against pages, and calls service.TabSheet10Show for TabSheet10 or adaptation.TabSheet3Show for TabSheet3. MapEditors separately binds TabSheet4's Enter and Leave gestures to TabSheet4Show and TabSheet4Hide. So "show" is tied to one user gesture on the tab bar, and "hide" exists only for the Mapa page through a separate route. A change of activePage made by the state itself raises no gesture, so nothing runs. The error page coming up and the Serwis tab vanishing on disconnect are both such changes.

I want one place that owns page transitions. My plan is a private followPage on the composition root. It remembers the page it last saw and compares it with tab_control.activePage. When they differ, it runs the new page's show handler, then the old page's hide handler, and records the new page. Show goes before hide because that is the order the header will promise. The existing bounds guard on the index has to stay, since activePage can be out of range. TabSheet4's Enter/Leave bindings go away, and followPage drives the map page's show and hide instead, so there is a single route and no double calls. I call followPage from the Pick handler and also register it with h.afterEach, so any intent that happens to move the page is caught. Because followPage only acts on a real change, the Pick call followed by the afterEach call fires once, not twice. Changes made from timer or port events do not pass through dispatch. Whether the root's Events also needs to call followPage for those still needs a look.

The other route in is the view. QiroWindow::sync currently only blocks tab signals around setCurrentIndex. But binder_.sync can hide a tab, and QTabWidget then moves its current index and emits, which would turn a state-driven change into a fake user Pick. So the whole binder sync plus the index follow-up go under one QSignalBlocker. That way only real clicks become intents. The state and QTabWidget both count hidden pages, so the indices still line up.

While I am in here, I am making the concerns private. They move behind a forward-declared Concerns held in concerns_, with Events folded in beside it. exposeHandlers then reads them through a local reference q, and the lambdas capture &q rather than this where they only need concerns. The view currently reaches into calibration for focus requests and into startup for FormPaint. It gets narrow entry points instead: FormCreate, FormPaint, FormClose, focusRequest returned by value, calibrationTarget, and a read-only mapSnapshot. The service and dataFile handler registration moves up with the other concerns, which keeps the order tidy.

Tests that call q->startup.FormCreate() or poke concerns directly need updating. They should call q->FormCreate() and go through a test-side concerns() accessor for the rest. The view's followFocusRequests changes to copy the returned request.

Tests should pin down a few things. A user Pick of Serwis runs its show once, and the page left behind gets its hide afterwards, in that order. An intent that changes activePage indirectly, such as disconnect hiding the Serwis tab, triggers exactly one show/hide pair. Picking the already-current page runs nothing. Leaving the Mapa page runs TabSheet4Hide through the new route, not twice.